The Qt frame can only host server windows. Channels, private queries and collector windows have no window of their own, so a user who joins a channel cannot see its conversation, topic or member list, and cannot type into it. The frame should open a proper window for a channel, query or collector, tied to a server window's connection. Lines that arrive while another window is active should mark that window's tab. Activating the tab should clear the mark. Closing a channel window should leave the channel, and shutting the frame down should close these windows cleanly.

Right now MainWindow only knows ServerView children. OpenConnection wraps a ServerView in an MDI subwindow, wires on_activity to MarkActivity, and focuses the input. Both the destructor and closeEvent set closing_ and then delete every subwindow in whatever order subWindowList() returns. MarkActivity works out inline whether the subwindow is the active child of the active application window. The subWindowActivated handler only activates the tab and syncs the tabs. Nothing here creates or drives a windows::TMessageWindow.

I'll add OpenMessageWindow(ServerView&, name, kind). It builds a MessageView, adds it as a child with the name as caption, and connects the view's callbacks to the frame. is_active asks whether this sub is the active child, so I'm pulling the "active window is this and mdi's active subwindow is sub" check out into IsActiveChild and reusing it in MarkActivity. on_attention marks the tab when turned on. on_tab_text renames the tab and resyncs. on_caption sets the subwindow title through FromCp874. on_closed calls sub->close() rather than deleting it, because the conversation object is still on the call stack when it reports that it closed. The window object itself comes from TMessageWindow::Create, given the server's window, the kind, the name, hooks pointing at the view, and a setup whose data_dir comes from data_dir_.path(). The view then attaches it.

Clearing attention has to happen on activation. The conversation object probably needs to learn that it became active, so in the subWindowActivated handler I'll dynamic_cast the widget to MessageView and call window()->Activated() when there is an attached window. Server views fail the cast and are untouched.

Teardown order matters now. A MessageView's destructor closes its conversation, which parts a joined channel through the server window. If the server subwindow is deleted first, that part goes out through a dead object. Deleting in reverse CreationOrder closes conversation windows before the server windows they were opened from, because a message window is always created after its server. I'll share this as CloseChildren between the destructor and closeEvent. The old delete-in-list-order approach can't promise this, since subWindowList's default order is creation order, which deletes server windows first.

A frame test should connect alice to #room, have a second client join, and open a channel window. It should check that a second tab appears, that members and the member count fill in from SetMembers plus a join, and that the caption carries a Thai topic. A privmsg should reach the text view and set attention on the tab while the server tab is current. Switching to the channel tab should clear the attention. Closing the subwindow should drop the tab, empty the server's window list, and make the other client see PART #room. Including the message_view header in the frame source and declaring the new members in the header go along with this.